At startup the settings file (kel-vo/Tessaray.ini) is read twice. The app reads it once to check whether the first start has finished, and SetRegistryKey reads it again. The file should be read only once per start. Reading it twice costs time, and it can bring up any problem with the file twice, including during a command-line print where nobody is there to answer.

Right now MTessarayApp::InitInstance builds a profile with CreateUserProfile just to ask HasEntry("", "Setting"). It then throws that profile away and calls SetRegistryKey. SetRegistryKey calls CreateUserProfile again and hands the new profile to AfxSetProfile. That means two reads of the same file. The app also wants the first read done under an unattended scope when no window is shown, and that only helps if that read is the one the app keeps. So the already-read profile has to be passed into SetRegistryKey. I'll add a std::unique_ptr<CProfile> parameter with a nullptr default. Other callers keep today's behaviour, and the body falls back to CreateUserProfile when nothing is passed. The header only needs a forward declaration of CProfile and <memory>.

There is one edge case. On a first start, SetRegistryKey is called later with the same moved-in profile, so the app must not move it anywhere before then. A test should check two things: a profile passed in becomes AfxGetProfile() without the file being read again, and a call without one still reads the file.